Calls to the logging and popup helpers pass bare integers for the severity level and the popup button set: 0, 1, 2 and 3, and 0 for the default buttons. A reader has to remember which number means info, warning, error or system, and a wrong number is easy to slip in unnoticed. Every such call, in this file and across the codebase, should state its level and button choice by name, with behaviour unchanged.

In this file, four call sites use raw numbers. `VariantParameter` reports a missing platform variant with `RequestPopup(2, 0, ...)`. `AddPackages` warns about a `.pak` extension with `RequestPopup(1, 0, ...)`. `AddConfiguredPackages` logs the gfx package choice with two `ZTLog::Log(3, ...)` calls. The same pattern appears elsewhere. The logger's `minimum_level` defaults to 2. `CloseLog` counts errors, warnings and infos as `Counter(2)`, `Counter(1)` and `Counter(0)`. The history overflow marker uses level 3. From those uses, the mapping is 0 info, 1 warning, 2 error and 3 system, so I'm replacing the numbers with `ZT_LOG_INFO`, `ZT_LOG_WARNING`, `ZT_LOG_ERROR` and `ZT_LOG_SYSTEM`. The button argument 0 becomes `ZT_POPUP_BUTTONS_DEFAULT`.

Keeping the values identical matters. The counters and the minimum-level comparison probably treat levels as ordered integers, so named constants suit this better than a strongly typed enum, which would force casts at every comparison and array index. `ShowPopupCall` still maps button names to 1–4 locally, and those stay as they are for now. The change touches the popup, log, data-report, frame-timing and memory file system call sites together. Afterwards I should grep for any remaining numeric first arguments to `Log`, `RequestPopup` and `ShowErrorPopup`. A test should check that each named level equals its old number, and that error, warning and info counts still land in the same counters.